Parsing virtual server definitions is slower than it should be on large configurations. Every profile entry, every source-address-translation block and every policies block is read by building full parse results with error values that are then thrown away. Keywords that the property table has already matched are scanned again. The source-address-translation reader also repeats nearly the same code as the pool member's fqdn reader. I want virtual servers to parse faster and with less duplicated code, while giving exactly the same records as today for every input, including how the closing brace and trailing white space are handled.

Today `profile_entry` reads a name with `run_outside`, matches "{" with `literal` and collects "context" lines with `repeat` over `key_value_line`. It closes with `spaced_literal`, and each step builds a `ParseResult`. `read_profiles` wraps this in `block_open`, another `repeat` and another `spaced_literal`, yet any failure just becomes `std::nullopt`. So all the error machinery in the profiles path is built and then dropped. `read_source_translation` and `read_policies` both take `(Text in, Text keyword)` and match the keyword again, with `short_key_value_block` or `literal`, even though the property table has already checked the prefix. `parse_virtual` reads its body with `body::items` and then matches the closing brace separately.

The costs are the per-entry result objects and the repeated scans. Profiles are the most common block in a virtual server, so they matter most. The shared body layer now hands readers a `body::Key` with the item text, the keyword and the first word's length. It also offers `block_head`, `opt_ws_to_brace`, `line_value` and `closed_items`. I plan to move the readers onto these. `read_profiles` and `read_policies` start from `key.after()`. `profile_entry` uses `block_head` for the name and brace, loops over "context" lines with `has_prefix` and `line_value`, and returns the rest or nothing. It writes into a `ParsedProfile` passed by reference, so no result wrapper is built. I reserve a little space on the first push, since a virtual usually has only a few profiles.

For source-address-translation I won't rewrite the short-block and deferral logic by hand. The pool's fqdn reader has exactly the same shape: the last value of each key in a block wins, and each block replaces the settings. So both can use one `body::settings_block`, and the virtual file keeps only `set_source_translation` for the per-key assignment. That removes `source_translation`, `collect_source_translation` and `read_source_translation`. I could instead keep the old reader and only change its signature, but that leaves the duplication that this change is meant to remove. `parse_virtual` switches to `closed_items`, which consumes the closing brace. I still need to check that its error for a missing "}" matches what `spaced_literal` reported before.

There are edge cases to keep. An empty "profiles { }" must still set an empty profile list. A profile with no context keeps `context` as nullopt. When there are several context lines, the last one must still win. "context" is found by prefix, so I must confirm that `line_value` rejects a longer word such as "contexts" in the same way `key_value_line` did. Otherwise a profile could read a false context, or fail where it used to succeed. `opt_ws_to_brace` skips the scan only for exactly one space before "{". Tabs, newlines and several spaces must still go through `opt_ws`. A keyword followed by a longer word, like "profilesx {", must still fail. That holds because the character after the keyword has to be white space or "{".

Other places have to change with this. Every `Property` reader now takes `const body::Key&`, so the pool and pool member readers move too. The fqdn path in the pool file moves to the same shared template, including `collect_member_list`. Anything else that builds a `PropertyTable` or calls `body::items` probably needs a look. The table now refuses keywords that contain white space or start with "}". None of the virtual keywords do, but the constructor enforces this.

Tests should check that profiles, context values, source-address-translation type and pool, and policies parse the same as before. They should cover both the short inline form and the deferred long form of the settings block, and one space, tabs or newlines before each "{". They also need to cover an empty profiles block, a missing closing brace on the virtual (which must still fail), and trailing white space after the final "}". That trailing space should end up consumed in the rest, as it was.